Which frames an output format refuses is keyed to a Container enum. A new writer that refuses different frames has to add an enum value and edit the shared check code. Each format should carry its own frame check. That check should also apply to the JPEG engine's picture, so the BMP, text and Y4M rules live in one place per format.

Right now OutputFormat carries a Container (kBmp, kPpmText, kY4m), and WriterAcceptsFormat switches on it. WriteBmpJPEG does its own special case: for kY4m it calls Y4mGeometryOk on the JPEG width and height. So the rule of what a container cannot hold is spread over several places. I'm replacing the field with a FrameCheck named accepts: BmpAccepts for .bmp and .yuv, AnyAccepts for .pbm, and Y4mAccepts for .y4m. WriteBmpJPEG then builds a FrameFormat from the JPEG geometry and asks the same check, instead of keeping a second Y4m-only path. It also complains and bails out when a format has no jpeg writer.

The tests in this file need to follow. IsBmp compares the function pointer against BmpAccepts. That still counts .yuv as BMP-shaped, as before. The empty-width skip becomes "has a streamHeader", since a stream refuses an empty picture. For now that is the same as the old kY4m test. The tests should still pin down that y4m refuses w == 0 and that the other writers match the reference.